The main window keeps the whole render protocol in its own members, spread across several of its source files: whether a render is in flight, counts of renders started and done, the queue of commands held back during a render, the document-opening counter, and the zoom, fit-to-width and rotation noted at the last render. This is hard to follow and cannot be tested apart from the window. I want that bookkeeping in one place, with the window only starting renders and showing results. Page navigation must behave as before, and the page-number prompt should offer the page last shown rather than one still rendering.

Today the window itself decides everything about a render. updatePage calls keepDocumentView, asks renderThread->startRender, then sets renderInFlight and bumps rendersStarted. updatePageAfterRender ignores a notification unless renderInFlight is set and rendersDone, read with loadAcquire, has reached rendersStarted. That drops a leftover notification from a render already finished by hand. deferWhileRendering and runDeferredCommands hold commands tagged with a documentOpening number and run them in order once the result is shown. They stop as soon as one command starts a new render, skip commands for an opening that is gone, and guard against re-entry from a nested event loop such as a message box. keepDocumentView copies zoom, fit-to-width and rotation into keptZoom, keptFitToWidth and keptRotation so the session and the zoom prompt never ask a document that is being rendered.

This state is read and written from the render, documents and zoom files. Every one of them has to know that renderInFlight, documentOpening and the kept view fields move together. The rules live in comments and in how the members are touched, so nothing can check them except running the window. I will move them into one object that owns the flag, the counters, the queue, the opening number and the kept view. The window will only ask it questions.

The obvious smaller step would be to leave the members and wrap them in a few private helpers. That still ties the protocol to a QMainWindow and keeps the atomic counter and the deferred list in the window's header. A separate render cycle holding the render thread behind start, stop, waitForThread, startInGuiThread and renderInGuiThread can be built and tested without widgets. The window keeps its share: updatePage still shows the animation label, updatePageSync still stores the session and toggles BVRQuitSignals around the GUI-thread render, and showRenderResult still updates buttons and max zoom before telling the cycle the result is shown.

Where keepDocumentView was called before a start, in updatePageSync, and in showRenderResult, the cycle probably has to note the view itself inside start, startInGuiThread and shown. I need to make sure it does. loadDocument and saveSession will pass document and currentPage explicitly. Recording the page alongside zoom lets showPageSelectDialog offer the page of the last shown render instead of currentPage. gotoPage changes currentPage before the render finishes, so the prompt could otherwise offer a page that is not yet on screen. The stray-notification check, the re-entry guard, the stop-on-new-render rule and dropping commands for a replaced opening must all survive the move unchanged.

Elsewhere, the header loses the QAtomicInt, QList and functional includes and the kept and deferred members. It gains a forward declaration and an out-of-line isRenderInFlight. The documents file uses newOpening in place of ++documentOpening and defers openDocument with AnyDocument. The zoom file defers against opening() and reads view().zoom for the prompt. Construction in the main window file has to create the cycle and connect the thread's done signal. Shutdown has to reach the thread through it; that wiring still needs a look.

Tests should pin down several things. defer returns false with nothing in flight, and true while a render runs. A command for an opening that has since been replaced is dropped, both when it is given and when its turn comes. Kept commands run in order and stop when one starts a render. A nested run does not run commands twice. isRenderOver stays false for a notification left over from an earlier render. view() reports the page and zoom of the last shown render even while a new render is in flight.